Signal levels are meant to lie between 0 (off) and 1 (full intensity), but a curve whose levels go below zero or above one is currently not flagged. It should be reported as a problem naming how far out the levels go, and the plot should make the out-of-range band visible.

In signal_curve, after the trace is built from the levels, the only problems raised are for things like non-finite values. Nothing compares the traced lo/hi envelope against the 0..1 range, so a signal that swings negative or above full intensity goes unremarked. I'll scan curve.trace.lo and curve.trace.hi, skipping entries where lo is NaN, and I'll seed the extremes at 0 and 1 so that only real excursions change them. If lowest drops below 0 or highest rises above 1, I push a "range" problem. Its message gives the offending extreme via format_approx, or both extremes joined by "and" when both sides are exceeded, and it explains the 0..1 meaning.

The panel drawing code keys off the problem kind "range" to shade the bands beyond 1 and below 0, so that kind string has to match exactly. Tests should cover these cases: levels only above 1, only below 0, both (the message lists both values), exactly on 0 or 1 (no problem), and NaN samples, which are skipped.